Running the program with --sync while a copy is already open does not reach the running window's sync. A user or script wants that call handed to the open copy, which should start its sync and answer once the sync has ended. The call should exit 0 and print a result starting with "Abgeglichen".

Today only "import" is registered on the single-instance server, so a second launch with --sync has no command in the running copy to pass the request to. I plan to register a sync command next to the import handler, wired to MainForm's sync controller, and to reply only after that sync finishes. Calling syncNow alone is not enough. The command line may have written the account settings since the window started, and SyncController holds its own m_account. So syncNow first rereads ReadAccount from the program settings and calls setAccount if the url, user or minutes differ. That way a freshly configured account is used rather than the stale copy. A missing account, a sync while terminating, or one still waiting for the store returns early. I should check that the command still answers in those cases instead of hanging.

For the test, I extend the existing ProgramSync window test after both edits have travelled. I launch a second datumswecker with --sync in the X session's environment. The test then pins that the second process finishes within XSession::WaitMs and exits 0. On failure it prints stderr. Its standard output must start with "Abgeglichen". Only then is the running copy sent SIGTERM, and it should still exit 0.